The routine that launches an external program or a URL has the same start-and-report-failure logic written out twice. One copy handles HTTP/MAIL targets and the other handles a resolved file path. Both start the command without waiting. When launching fails, both show a critical message with the command and the reason, and both let a process-ending signal pass through. Because the two copies can drift apart, I want a single place that defines this behaviour. What the user sees must stay exactly the same: the same messages, the same window mode, and no waiting.

Right now `subExecute` grabs a `win::ShellProvider&` from `fncGetShell()` up front. It then has two nearly identical try blocks. The first runs `programName` as-is when its first four characters, upper-cased, are "HTTP" or "MAIL". The second runs a quoted path followed by `arguments` when `QFileInfo(path).isFile()`. Each one calls `run` with `win::SW_SHOWNORMAL` and `false`, rethrows `win::ProcessEnding`, and turns a `vb::Error` into a `win::MsgBox`. That message is `LNGERROREXECUTE`, a space, the command, CRLF and `e.description()`, shown with `vbOKOnly | vbCritical` and `program().title`. The only difference between the two blocks is which string counts as the command, and the message already uses that same string.

I'll move this into a small helper in the file's anonymous namespace, next to `splitExtension`. It takes the command line and does the run, the rethrow and the message box. Both call sites then become one call followed by `return`. The local shell reference in `subExecute` is no longer needed, because the helper fetches the shell itself. That is a small change in timing: for the HTTP/MAIL branch the shell is now obtained inside the helper, not at the top of the function. The rest of `subExecute` should stay the same, but I'll check for any other use of `sh` before deleting it. The rethrow of `ProcessEnding` has to come before the `vb::Error` catch in the helper too. Otherwise, if `ProcessEnding` derives from `vb::Error`, it would be swallowed; I still need to check that hierarchy. The final fallback message for a missing file stays outside the helper, because it has no error description.

Tests should confirm three things for both branches. First, the exact command string given to the shell: a URL goes through unchanged, and a file gets a quoted path plus a space plus the arguments. Second, a `vb::Error` from the shell produces one critical box whose text is identical to today's. Third, `ProcessEnding` still propagates out of `subExecute`.